When no configuration file exists, the program starts from the screen settings and built-in defaults. Those defaults should match what a newly created file holds, including the printer settings and the newer fields a new file carries. The choices made during a first run must also come back unchanged on the next start: history file names, game sizes, minimum prizes and lines per page. Otherwise a user's first-session setup is lost or altered the next time they start.

Preparing the configuration without a file fills the colour scheme from the current mode, the "WIN" name, a few flags and the bytes from 72 to 79. In the test's expectation for a fresh configuration, the printer bytes at 30 and 33 and byte 80 are still zero. That zero at 80 is probably the problem. If byte 80 marks a file that already carries the newer fields, a file written on the first run looks like an old one when it is read again. The reader would then probably overwrite the newer fields, such as per-pick history names and sizes, with defaults, so the first run's choices disappear.

I want a fresh configuration to carry the same values a new file gets: 2 at byte 30, 60 at byte 33 and 1 at byte 80. Then the file written for a missing one already counts as up to date. This is simpler than guessing on each read whether a file is new, and it keeps one definition of a new file.

The tests need to pin down three things. The prepared bytes with no file must include the printer defaults and byte 80. A file created because none existed must have byte 80 set. A round trip must hold: read with no file, set a history name "LOTTO", game size 45 and minimum prize 2 for pick 6 and 66 lines per page, write, then read again. Every byte should then equal what was written, and the history name and game size should read back unchanged. The reading code's handling of older files still needs a look, so that genuinely old files are still upgraded.